The test for PDF export failure is meant to check that a PDF written to an unwritable location (a folder that does not exist) produces a single "提示" message box naming the path. It drives the real save dialog, but the dialog will not enter a nonexistent folder, so the failure case is not reached reliably. The failure report needs to be testable without relying on the dialog.

Right now the test answers the QFileDialog by calling selectFile on "missing/讲义.pdf" and queuing accept, then calls ExportPdf. The dialog refuses to enter a folder that does not exist, so the chosen path probably never comes back as the blocked one. That means the branch that calls WriteTopicPdf and reports its error through toolkit::ShowInformation is not exercised the way the test intends. I could keep trying to coax the dialog, but that ties the test to dialog behaviour that isn't its subject.

Instead I'll split ReaderTools::ExportPdf. It keeps the save dialog and the return on an empty path. A new public ExportPdfTo(path) does the write and shows the message box, and ExportPdf hands its path to it. The header gets the declaration. The test then calls ExportPdfTo(blocked) directly and still checks three things: exactly one message, the title "提示", and the text containing the blocked path.